The order-code build and the drive timer tick keep their "what I saw last time" memory in the installed procedures, separate from the editor window. To tell whether the window is still the same one, Forms has to count every window load and unload. That memory should live with the wmM editor itself, so that a replaced window starts out fresh.

Right now Forms::window, unload and forgetMdiChildren each bump windowChanges_. EditorStamp pairs that counter with a QPointer to the ModularBeltEditor and the editor's controlChanges(), and it counts as matching only when all three still agree. The memos sit in shared_ptrs captured by the Make_Order_Code_mM and driveTick lambdas, so they outlive any one editor window, and that is the only reason the window-level counter exists. If the cache instead lives on the editor as a TickCache member, a new window comes with an empty cache on its own. Then comparing controlChanges alone is enough, and windowChanges_, its accessor and EditorStamp can all go.

Other code has to follow. sameAsMemo and remember need to take the editor instead of forms. driveTimerTick and the order-code refresh need to read e.tickCache. The install code needs plain lambdas without memos. The idle-tick tests should reset e->tickCache and then check that a fresh tick or build changes nothing. I still need to look for any other users of windowChanges() before I remove it.